Only one code path, the flat-circuit analysis, refuses an element that is or holds shells unless --shells-open is given. The eval and linear analyses run shell elements without that check or with different handling. I want every entry point to refuse shells the same way and accept --shells-open with the same meaning and the same error text. Users should not get different behaviour depending on the command.

Today the FlatCircuit constructor in this file gathers the shell names of the leaves. If any exist and shellsOpen is false, it throws an AnalysisError that lists them and points at --shells-open. The file also has its own IsShellModel helper that queries IKQuerryShell, and the aggregate walker keeps a near-identical private IsShell. Eval and RunLinearAnalysis now need the same refusal, so I am moving the check and the shell query into one shared place. That place is a Shells header offering FindShells, RequireShellsOpen and JoinShells. The walker exposes IsShellModel publicly, so this file can drop both its local copy and the IKQuerryShell include. I could let each caller build its own message, but that is how the texts would drift apart.

The constructor keeps its early behaviour. It calls RequireShellsOpen(shells, shellsOpen) and then still stores m_openShells. With no shells, or with shellsOpen set, nothing is thrown. A test should check that a shell element without the flag fails with the shell list in the message. It should also check that the same element passes with --shells-open, and that eval and the linear analysis refuse it with identical text.